Reading a settings string back silently drops any word that is not valid for its place, and any word after the twelfth, so the caller cannot tell the user what was ignored. The caller should be able to get back the ignored words, each with its position, so it can report them.

Today ApplySettings hands each word to a per-word routine of type WordApplier. That routine stores only a valid value and otherwise leaves the settings alone, and it returns void. Nothing reports that a word was rejected, and extra words past kSettingsWordCount vanish without a trace. I'll make each applier return whether it used its word. ApplyViewLatWord and ApplyViewLonWord return false on NO_VALUE. The reserved word 3 reports whether it parses, even though it stores nothing. The window-switch word fails when it is longer than five digits, and ApplyGridWord fails on lengths other than six or at least eight. ApplySettings then gains an optional out-vector of position-and-text records. It defaults to nullptr so existing callers keep working.

I'll fill that vector only after leaving the critical section, because the push_back allocates. Each record holds its own std::string, since the string_view words point into the caller's text. Open questions remain: whether kUnnamedColourWord "?" should count as ignored (the header already says ApplySettings rejects it), and how empty words are treated. The remaining appliers also need checking so every one returns a value. Tests should pin down the positions (1-based), the over-length switch word, a rejected grid length, a thirteenth word, and that a null pointer changes nothing.